When a replay reaches the end of a race, nothing marks the finish and no result is shown. The window keeps showing live positions, retired cars stay on the map indefinitely, and it is not obvious why a car dropped out. I want the replay to produce a final classification and the race's fastest lap, and to show them. Retirements should carry their reason (engine, collision and so on) when the session's results give one, so a viewer can read the result at a glance.

At present RaceReplay holds the record, the frame builder, the pit-rejoin predictor, the tyre provider and the moments. The session is moved into fit_tyre_model in the constructor and nothing else keeps it, so nothing about the result survives construction. I need two things from the session while I still have it. The first is the retirement reasons from its results rows. I skip empty statuses, "Finished", "Lapped", "Retired" and the "+N Laps" forms, because only a status that actually says why a car retired is worth keeping. The second is the timed fastest lap. I stop moving the session into fit_tyre_model and keep both values as members.

The classification itself is worked out lazily. I build the view at the last frame with no tyre model, because tyres add nothing to a result. I take the winner's time from the frame where the leader finishes, then pass everything to classify with the fastest lap and the reasons. The window draws this every frame once it is due, and the replay's own comment says it runs on one thread, so I cache the answer in mutable optionals. For the fastest lap I use a nested optional so that "worked out, and there is none" is kept apart from "not yet worked out". When there is no session, I fall back to finding the fastest lap from the frames' line crossings. A test should pin that this fallback comes within a fraction of a second of the timed lap across the demo races. The driver may differ, because two cars' best laps can be that close. The test should also check that the timed lap matches the session's own fastest lap.